This file's layout does not match the project's formatting rules. Short single-statement `if` guards are split over two lines. Some signatures are wrapped even though they fit within the line limit. The other sources and the tests share the same drift, so every touch to this code risks picking up unrelated whitespace noise from whoever runs the formatter next.

I want this file brought in line with the current formatter settings, in step with the rest of the project. Behaviour must stay exactly the same, so later reviews show only real changes.

This is a pure layout pass over the base effect implementation: `copyText`, the `AudioEffect` constructor, `callHost`, the static class trampolines, `dispatcher`, and the `Assembled`/`formatFloat`/`formatInt` helpers. Nothing about what the code does should move. What the code does now is correct. It just does not match what the formatter produces under the project's current settings.

The main pattern is the short guard. Lines such as `if (!destination)` followed by `return;` on its own line, or `if (editor)` followed by `editor->close();`, are laid out as two-line, brace-less ifs. The wanted style allows a simple `if` without `else` to keep its single statement on the same line when it fits. So those collapse to `if (!destination) return;`, `if (!audioMaster) return noHost;`, `if (value < numPrograms) setProgram(VstInt32(value));`, and so on. The `if (AudioEffect* effect = effectOf(e))` forms in `setParameterClass` and `processClassReplacing` join their call onto the same line in the same way. The digit-appending and sign guards in the number formatters follow suit.

The collapse applies only to `if`. Loops keep their body on the next line: `while (digitCount > 0)` followed by the append, and the `for` over divisors. In `copyText`, the `if (source)` that guards a `while` also stays split, because its body is itself a loop and not a simple statement. Braced ifs such as the non-finite check in `formatFloat`, and the `effClose` branch in the dispatch trampoline, stay as they are. I am not hand-editing toward a look. I am running the formatter and accepting its output, so any case I would have judged differently by eye still goes the formatter's way.

The constructor signature is the other change. It currently breaks after `numPrograms`, yet the whole parameter list fits on one line within the limit, so it joins up. `callHost` and the longer trampoline signatures still exceed the limit and keep their wrapped continuation lines aligned under the opening parenthesis. That does not mean the column limit itself is unchanged: the joined constructor line runs to 99 columns, where it used to wrap. The column limit has moved too, along with the rules for short statements and line-break placement. I would rather reformat every affected source now than let files drift one at a time. Doing it file by file means each unrelated edit drags in formatting churn and obscures review. So the same pass probably has to run over the plugin entry point, the extended effect header, the looper implementation and its header, and the dispatcher and looper tests.

The risks are small but worth checking. A collapsed line must keep the same statement under the same condition. That matters most where an `if` sits right before another statement, such as `if (negative) v = -v;` followed by the finiteness check, or `if (position >= 8) return out;` before the fraction digits. A mis-merge there would change control flow silently. Declaration-in-condition forms keep their scope unchanged.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged after the reformat, especially the dispatcher tests for editor opcodes without an editor, unknown opcodes answering zero, and `effIdentify`. A formatter dry-run over the tree should also report no further differences, so the style stays fixed from here on.